The client-import tests build each spreadsheet by driving LibreOffice Calc while the test runs, which makes them slow. The workbooks should be made once by the build, and each test should only fetch a ready copy. For that to work, every workbook's content has to be fixed in advance. The bank test breaks this today: its sheet holds a bank key that is read from the database at run time. Every test should still check exactly what it checks now, and still skip when Calc is missing.

Right now every test in this file calls testsupport::makeXls through ImportFixture::make and passes a list of SheetSetup values. Each test therefore pays for a Calc conversion when it runs. The sheet contents are built inline inside each TEST body: the clients-then-another-sheet workbook, the bank/date/bad-header sheet, the 1200-row sheet, and the two formula sheets. Because those contents live inside the test bodies, nothing outside a test can know what workbooks the suite needs.

My plan is to move each sheet's construction into a function at namespace scope that returns a WorkbookSetup, or for the two formula sheets a pair of SheetSetup values. The test calls that function and so does a registration object at the end of the file, which lists every workbook for the build to produce. Both paths build from the same function, so the content the build makes and the content the test asks for cannot drift apart. I suspect the copy step finds its file by matching that content, though I want to check how the lookup in the built-xls support works. ImportFixture::make keeps its name and its false-means-skip contract. It now takes a WorkbookSetup and calls copyBuiltXls, so the skip and the NoCalc message stay as they are. The formula test needs two workbooks from one definition, so formulaSheets returns a pair. The test destructures it, and the registration does the same, listing {computed} and {broken} on their own.

The bank test is the real obstacle. It inserts 'Banka Trīs', takes MAX(ISN) from N_BANKA, and writes that number into the sheet. The build cannot know a value that only exists in a live database. I could compute the workbook lazily or keep that one test on makeXls, but then the slow path would stay alive for a single case. Instead I fix the key as a constant, Bank = 5, and insert the bank with that explicit ISN through a bound parameter. The expected client line then formats Bank rather than the queried value. One thing I still need to confirm is that ISN 5 does not clash with any N_BANKA row the clients fixture already seeds, and that an explicit ISN on that table is accepted alongside its generator.

A few edge cases need care. The registration runs during static initialisation, so the setup functions must depend on nothing but literals. They must not touch the database, the session or Qt state that is set up later, and the Bank constant keeps the bank sheet free of any such dependency. The formula test still uses ASSERT_TRUE on the second make, because once the first copy succeeds the second must exist too. The long sheet's 1200 rows are unchanged, so the test that commits every five hundred rows still sees the same commit pattern.

The other test files that used makeXls need the same treatment. These are the sheet-list import tests, the reader tests with their typed and formula workbooks, and the imports window tests. Each one swaps the include for the built-xls header and lifts its setups into functions. Any test that still builds its rows inside the test body has to be listed in the same way, or its copy will fail.

For verification, every existing expectation should pass unchanged against the copied files. In particular, the bank test should still produce the "-;Kods;-;1;5;-;05.03.2024 00:00:00" row and three dialog messages, and the error workbook should still write no clients. Running the suite without Calc should still skip these tests with the NoCalc message rather than fail.